The fine event and the other random-event handlers turn double or float results into single-precision values in scattered ways: sometimes a plain cast, sometimes bare float arithmetic written straight into cash and stock sizes. Out-of-range or extreme values are then not handled consistently. Every such store should narrow to single precision in one uniform, well-defined way.

In sakko the fine is worked out from a fifth of m.Raha, rounded half-even, scaled by a random draw, and then taken off the cash. Today w and sakko are narrowed with static_cast<float>, and m.Raha - std::floor(sakko) is assigned as raw float arithmetic with no conversion step. A double outside float range makes static_cast<float> undefined, and the bare subtraction never passes any checked conversion. The integer side already funnels through clng, sub32 and add32, so I want a matching single-precision helper, csng, and every write into a float game value to go through it. That covers results that are already float, so that each store into a game value has one conversion point.

The same rewrite has to reach the storm, theft, fire, disease, accident, protection-money, machine-breakdown, escape, resignation and hygiene-praise handlers so nothing is left behind. Edge cases are negative cash, where w and the fine go negative, and cash near the float limit. A test should check that ordinary amounts come out exactly as before, and that extreme values behave as csng defines, which I still need to settle.